In the action helpers test, the check that each ease number from 1 to 12 picks the right cocos2d ease wrapper builds its list of type predicates from twelve near-identical lambdas stored in std::function. This is noisy, hard to scan, and error-prone to extend: adding or reordering a wrapper means copying another long lambda line. I want the same table expressed compactly, so the mapping from ease number to wrapper type reads at a glance. The test's behaviour and coverage must stay exactly the same.

Right now EaseNumbersChooseTheirWrappers holds a std::vector of std::function<bool(ActionInterval*)>. Each of its twelve lambdas does the same thing: a dynamic_cast of the action to one ease type, with a check against nullptr. The order runs Sine, Back, Bounce, Elastic, and each family goes In, Out, InOut. Those entries line up with ease values 1 through 12 in the loop. The only part that changes from entry to entry is the target type, so it wants to be a template parameter and not text copied twelve times.

I'll add a small function template, isA<Wrapper>, that takes an ActionInterval* and returns whether the dynamic_cast to Wrapper* is non-null. Every instantiation has the same signature, so the vector can hold plain function pointers, bool (*)(ActionInterval*), in place of std::function. That removes the type-erasure overhead and the need for <functional>, so I'll drop that include. I could also have kept lambdas and wrapped the cast in a macro, or used a generic lambda, but a generic lambda can't be stored as one pointer type without being instantiated for each type anyway. A named template is the clearest option and is also easy to debug. I'll lay out the twelve entries three per row, one row per ease family, so the In/Out/InOut grouping is visible.

The main risk is reordering by mistake. The index into isWrapper has to line up with the ease number for the loop to stay correct, so I'll keep the exact same sequence. Nothing else in the test body changes. The loop over ease values 1 through 12 and its assertions still index the table in the same way. I'll also check that no other code in this file still relies on <functional>.